Every quiz-wide setting is declared, with its default, directly in the quiz class, and the test helper that compares two quizzes lists the same hundred or so fields again by hand. Adding or renaming a setting means remembering each of those places, and a missed one goes unnoticed: a setting can quietly drop out of the round-trip comparison. I want the settings to live in a single description that the comparison and other code can walk, so nothing has to be listed twice. Code throughout the editor must still read a setting as `quiz.AllowBreak`.

Today TQuiz declares all the quiz-wide settings inline: general and navigation, access control, introduction and finish, reporting and course manifest, export and FTP settings, plus Locked. Each carries its default, and most text fields a comment saying whether it holds wide text in UTF-8 or 8-bit text. The test helper ExpectSameQuiz then repeats every one of those names through a ZV_SAME macro. Nothing ties the two lists together, so a new field on the class that nobody adds to the helper is simply never compared.

The fix I want is one table of settings. I'll move the fields into a TQuizSettings struct in a new header, document/quiz_settings.h. Next to it goes a QuizSettingRows() table whose TQuizSetting rows name each setting's element and attribute and say how to reach it: a member pointer for text, one for a date, or GetNumber for the numeric and boolean kinds. The TDateTime alias has to move into that header as well, because ExpirationDate needs it. The date helpers DateTimeNow, EncodeDate and DecodeDate can stay declared here.

I could give TQuiz a Settings member instead, but every caller would then need rewriting from quiz.AllowBreak to quiz.Settings.AllowBreak, and that is a large edit for no gain. Making TQuiz inherit publicly from TQuizSettings keeps every existing access as it is. That matters more to me than the mild oddity of a quiz "being" its settings, and a short comment on the class will say why.

Some members are not settings and have to stay on TQuiz. Grades has its own type and its own comparison. ReadKeyUnsaved is a session flag, not something saved with the project, so it stays next to the data, and its comment now has to explain that "the read key" means the ReadKey setting that moves away. Locked and ReadKey do move into the settings, since they were saved and compared like the rest. The comment at the top of the header should point to quiz_settings.h rather than claim the defaults live here. Whether the project load and save code should also walk the table, rather than naming fields one by one, still needs a look. If it does, the element and attribute names in the rows have to match the file format exactly.

ExpectSameQuiz becomes a loop over the rows. For each row it builds a location string from the element, then "@", then the attribute, or "text" when the row has no attribute, so a failure still names the setting. It compares text and date rows through their member pointers and all other rows through GetNumber. A date is a double and is compared exactly, which is right for a value that should survive a round trip unchanged. The comment in the test header should now say the helper covers every setting in the table, plus the design, captions, grades and outline. The design, caption and outline comparisons after the loop are unaffected.

The main risk is a table that misses a field, since then the comparison misses it too, just as before. A test should check that each row round-trips a non-default value through save and load. It should also check that the rows cover every TQuizSettings member, perhaps by counting them or by building a quiz with every field changed and finding a difference for each row. Another test should confirm that a freshly built quiz still gets the same defaults as before the move.